The system button-face colour is defined in several places. There are private constants in the sheet drawing code, the status message panel and the workspace, plus a colour-name lookup in the status text helper. These copies can drift apart. Every user should refer to one shared definition, so the status line and the highlighted cell text stay consistent.

Right now the sheet's DrawCell compares text_colour against a file-local kClBtnFace of 0x8000000F. The status panel and Workspace each keep their own copy of the same value. PostStatusText gets it by parsing "clBtnFace" and falls back to the same literal. Other system colours, such as clWindowText, clGrayText and clWindow, already come from a shared definition. clBtnFace is the odd one out, copied four times. The colour table header is probably the right home for it, since the status panel file will need that include once it uses clWindowText instead of its own copy.

I will use a single clBtnFace next to those other colours and delete the local constants. That is better than keeping the parse-at-startup approach, because a constant cannot fail to parse and needs no fallback. I still need to check that clBtnFace really holds 0x8000000F, so that behaviour stays the same. A test should pin that value. It should also check that a selected, unfocused cell with button-face text is drawn in clWindow, and that the status line starts with a button-face background.